The stub benchmark should report how the stub path compares with the bare links it is built on. To be fair, it should measure both in one process, in the same iteration. Today the only helper that opens a connected TCP link pair over loopback lives inside the link benchmark source, so the stub benchmark cannot use it. That helper's teardown also shuts the whole TCP socket layer down, which would break anything else still open in the process. The link pair should become usable from both benchmarks, and the link benchmark's results should stay as they are.

Right now the link benchmark defines its own `LinkPair`. `Open` sets the install folder, initialises `TNwNetwork` and creates a TCP acceptor on 127.0.0.1 with port 0. It points a sender at the acceptor's local port, then loops up to 5000 times. Each pass calls `Connect`, tries `Accept` while it has no receiver, runs the layer and polls for a millisecond. When it has a connection, it gives the receiver a `LinkTestFactory`. `Drain` pulls messages out with `RecvMsg` and counts them. The destructor recycles the three links and runs the layer once. It then calls `TNwTCPSocket::End` until `GetInitCount()` reaches zero, which tears down the TCP layer for the whole process.

I want a stub-versus-link benchmark in the stub benchmark file. It would hold a stub pair and a link pair at the same time and time a frame of each. Copying the struct into the second file would work, but the two copies would drift apart. Instead I'll move it into a shared header next to the benchmarks and put it in a `linkbench` namespace, so it can't collide with anything the stub benchmark defines in its own anonymous namespace. The link benchmark then only includes the header and says `linkbench::LinkPair`. `Drain` uses `benchmark::DoNotOptimize`, so the header needs the benchmark include. That is one reason it doesn't belong in testkit.

The teardown is the real problem when the two pairs live together. If the link pair ends every TCP socket init, the stub pair loses its network partway through teardown. I'll add a `bEndNetwork` flag that defaults to true, so the link benchmark behaves as before. The stub benchmark clears it and lets its stub pair end the network after both pairs are gone. In that benchmark the link pair is declared after the stub pair, so it is destroyed first, and the order works out. `Open` calls `TNwNetwork::Initialize` a second time once the stub pair already has the network up. I still need to check that a repeated initialise is harmless. I also need to check where the link message type used by the new benchmark comes from.

To verify, `BM_LinkMessages` should give the same counts and pass its existing checks with no skip. The new benchmark should take every message it sends on both paths, with no "messages lost" skip. After the run, the TCP init count should be back at zero, so neither pair leaks an init or ends the network early.